The engine reads inputs with common mistakes and says nothing about them. Examples are a unit system other than 1 or 2, layer bottoms out of order, unit weights in the wrong unit, unsorted curve pressures, a decimal comma, or a 2:1 load given as a pressure. It must keep reading them for old hosts and stored runs, but the results look plausible and are wrong. Hosts need a way to have an input checked and to get findings, each tied to a line, so users can fix the input before trusting a run.

Right now the public API has korval_run_read and the run warnings, reached through korval_run_warning_count and korval_run_warning. Those report what happens during a run. Nothing reports inputs that the reader takes silently. I cannot make the reader stricter, because old hosts and stored runs depend on it accepting these files. So I am adding a separate checking entry point, korval_run_check. It reads the input the same way korval_run_read does, returns the number of findings or a negative korval_error, and exposes each finding through korval_run_diagnostic. I am reusing the 1-based count-and-index style of the warning accessors. Each finding gets a file, a line, a severity from a small enum (note, warning, error), a stable short code such as "unit-system", and one sentence of text. That lets hosts print compiler-style messages or filter by code. Line 0 means the end of the file, for things like a missing section.

Findings have to come back sorted by line. Errors should match what the reader rejects or what ends a run, so the check and the run cannot disagree. The text must not repeat the file, line or severity. The implementation still needs to be written. Tests should check each mistake class for its code and line, a clean input giving 0, the ordering, and an out-of-range index to korval_run_diagnostic.